The interpreter's memory cap counts only the tensors it allocates. A model file can still make it hold far more than its own size: constant data and names copied once per tensor that points at them, and per-tensor and per-operation records. The cap should bound everything an interpreter holds, so memory stays in proportion to the file.

Today the limits header caps only tensor memory with kMaxTensorBytes, at 64 MiB for every tensor the interpreter allocates together. The format lets any number of tensor tables point at one data vector or one name string. So each tensor that names a shared vector gets its own float_values or int_values copy, and its own std::string name. A small file can multiply those copies far past the cap, and nothing counts the records themselves either.

I'm replacing the constant with kMaxInterpreterBytes. It keeps the same 64 MiB, but it now covers the arena, the constants and names (each distinct one copied once), the per-tensor and per-operation records, and the interpreter's per-tensor pointers. The graph builder accounts all of that in a held_bytes total. kMaxTensorElements is derived from the renamed constant, so every user of the old name needs updating.

Tests should check two things. A model with many tensors sharing one large constant or one name is counted once and accepted. A model whose records plus data exceed the cap is refused when the interpreter is made.